Tollwick writes an information entry, "Running the command line '…'", to the updater event log for every queued command line. The event log should hold only errors and warnings. The trace of which command line runs should still be available, so tests and people can follow the queue.

Today RunCommandLine in the updater writes a kEventInformation entry through WriteUpdaterEventLogEntry before it runs each line. That breaks the rule that the event log takes only errors and warnings. It also means a failure entry is not the first text in the log. The process test for a missing configuration has to skip an entry to find the exception. I want to drop that entry from RunCommandLine and print the trace to standard error from main, inside the processQueue lambda, just before calling RunCommandLine. I use a fixed "Tollwick: running the command line '…'" prefix and flush right away, so a process that is killed or exits still leaves the line behind.

The process tests then change. Start sends each process's output to its own file instead of /dev/null. RunLines reads those files and parses the prefix, polling until the expected count shows up. Because of that, the lines are grouped process by process in start order, not in the global order they ran. The missing-configuration test should now pin down exactly one log text, the exception.